In the GridPageTest case about a second key column, the check on the 908 message text is written as an equality against true and hangs off a one-line if. When it fails, the output says little. I want the assertion to report the actual position against npos and the if written as a braced block, so failures are clearer and the test reads cleanly.

Inside the loop over cases, when c.message is 908, the test looks for "キーと値がデータ" in the first message's text. It does this by comparing the result of find != npos to true with EXPECT_EQ. When that fails, gtest can only print true against false, which tells a reader nothing. An unbraced if with a macro body also invites mistakes if someone later adds a second line. I'm rewriting it as EXPECT_NE on the find result against std::string::npos, inside braces. A failure will then print the actual value next to npos, and the if's scope is plain.

The check itself does not change. It still indexes fe.Messages()[0], and the line before it only checks with a non-fatal EXPECT_EQ that MessageIds() equals {908} for this case, so that element is not guaranteed to exist. Nothing else in the test needs to change. The later EXPECT_EQ on GetLastFilledRow stays as it is.